The proxy's CreateTable is one long function that validates the name, builds the data dictionary's file and engines, sets the default locale, adds the fields, the key indexes, the foreign-key detail references and the CHECK validations, and then creates the table. The length makes it hard to review or change one part without reading all of it. It should be split into parts that each build one piece of the dictionary, and behaviour must stay exactly the same: the same refusals and messages, the same index and constraint names, and the same master-side handling.

Today CreateTable does everything inline. It first refuses an empty name and, for a temporary table, a reserved meta name or an existing temp table. Then it builds the dictionary step by step: block size, sizes, description, storage and encryption engine; a locale descriptor only when the locale is neither 0 nor 2048, a code page is set, or any compare flag is on; one field per definition with defaults and auto-increment descriptors, followed by field storage; the key index runs; the detail references and detail indexes for each foreign key; and the CHECK validations. Local variables such as `fields` and `indices` are shared across all of these steps, which is what ties the sections together and makes the function hard to follow.

I will move each section into a free function in an anonymous namespace inside this file, with the same order of calls in CreateTable. The name checks stay at the top of the method, because they use `TempTableCursor` and must refuse before anything is built. The dictionary maker returns a `TnxOwned<TnxDataDictionary>`, and the later steps take the dictionary by reference. Making them private members was the other option the code offers, since the ALTER TABLE and CREATE TABLE executors elsewhere are being given run structs and member helpers. These steps touch no proxy state, though, so free functions keep the header as it is.

The shared locals need care. Each helper that needs the fields fetches `FieldsDescriptor()` from the dictionary itself. The foreign-key loop used to reuse the `indices` pointer left over from the key loop, or create the descriptor lazily. Now it calls `EnsureIndicesDescriptor()` once per constraint. That is correct only if the call returns the existing descriptor rather than adding a second one. The name suggests it does, but I still need to confirm it. Also, `sdpAddMasterSides` received the local `fields` at the end. It will now get `dictionary->FieldsDescriptor()`, which should be the same object, since the dictionary is still alive there.

For the locale step I am turning the guarding condition into an early return. I have to negate it exactly: return when the locale is 0 or 2048, the code page is 0, and every flag is false. The two validity checks and their messages, "Invalid locale id:%d" and "Invalid code page id:%d", stay the same. An exception thrown from any helper after the dictionary exists still unwinds through the owned pointer in CreateTable, so nothing leaks that did not leak before. The detail-index list keeps the name and constraint pairs used by `sdpAddMasterSides`. Its naming stays as "$SQL$FOREIGNKEY$DETAIL$INDEX#" followed by the position, a "$", and the master table name. The function returns the list by value.

Nothing else in this file has to change. The callers in the CREATE TABLE and ALTER TABLE executors keep the same signature of CreateTable.

Tests should pin down the following:
- A table created with locale 2048 and no flags gets no locale descriptor, while a code page alone gets one.
- An invalid locale or code page throws before the table exists.
- The key indexes keep the names "$SQL$INDEX#n" and "$SQL$UNIQUE$INDEX#n", and an unnamed primary or unique key takes its index name as its constraint name.
- A table with foreign keys but no key indexes still gets exactly one indices descriptor holding the detail indexes, and a table with several foreign keys gets one descriptor, not several.
- A self-referencing foreign key still works.
- Unnamed checks are named "$SQL$DEFAULTCHECK" plus their position.
- The refusals for a reserved or duplicate temporary table name happen before anything is built.